A silent FTP server can freeze the client today. When a server stops answering, drip-feeds a reply, or announces a data connection and never makes it, the blocking socket calls wait with no limit and the window hangs. The configured time limit should end these waits cleanly with a timeout error. The client should also notice when the server has hung up on the control connection.

Right now the socket layer's header declares connection status, non-blocking mode and async-select, and no per-socket limit bounds a blocking call. waitReady spins until the socket is ready or the call is cancelled, and BlockingWait::wait stops early only at a deadline its caller passes, so recv, send, accept and a TLS layer's wait on the socket can wait forever. I want one per-socket limit that works like SO_RCVTIMEO and SO_SNDTIMEO together. It counts from the start of each wait and fails with WSAETIMEDOUT. A value of 0 means no limit. Keeping the limit in SocketInfo lets every wait path apply it without each caller passing a deadline. BlockingWait should use it only when the caller gave no deadline of its own.

I also need a way to see whether the peer has data waiting, has closed its end, or is quiet, without consuming any bytes. A peek with MSG_PEEK and MSG_DONTWAIT does this. EAGAIN, EWOULDBLOCK and EINTR count as quiet. Anything else, including a zero read, counts as closed. An unknown socket also counts as closed.

The session then sets a limit on the control, listener and data sockets. readReply should bound the whole reply, so a server sending a byte now and then cannot hold the window. Tests should check that accept on a listener nobody connects to fails with WSAETIMEDOUT after the limit. They should also check that a peek right after the peer closes reports Closed.